The check can queue a task again while that task's run is still under way, because its notion of "running" covers only the copy itself. The check, the Stop button and the end-of-program log should all agree on one task: the one whose run has begun and not yet ended.

Today two ids exist. `RunningTaskId` is set by a guard inside `exec_backup_task` and lasts only for the folder checks and the copy. `MarkedRunTaskId` is set in `RunQueuedTasks` from the moment the row is marked as begun until the run records its end. `StopRun` and `LogRunEndedWithTheProgram` in this file read the marked id, while the check reads the narrower one. So between the mark and the copy, and after the copy but before the end is recorded, the check sees no running task and may queue the task again. I keep a single id, set where the mark is made. I move the `RunningTask` guard into `RunQueuedTasks`, drop `MarkedRun` and its getter, and make both callers here use `RunningTaskId`.

A kill still unwinds the worker's stack, so the guard's destructor clears the id either way. Any other caller of `exec_backup_task` that relied on the id being set inside it still needs a look. A test should check three things: during a run the check does not requeue that task outside the copy phase; Stop and program exit name that same task; and the id is 0 once the run ends or is killed.